When a notice window opens (for example "Please Stand By") or a window closes, the output can sit buffered in the console and not reach the terminal until some later flush. The user may then never see the notice before the slow work it announces begins. Opening and closing should show up on screen right away.

Right now Windows draws the frame, shadow and lines, places the cursor, hides it, and resets spec.Shadow, then returns. Nothing it does forces the buffered output out to the terminal. CloseWindow works out the current page through VideoState and steps back one page with SetPages, or returns early on page 0, and it doesn't flush either. So both calls depend on the caller flushing later. A notice is shown right before blocking work, so that dependence defeats its purpose. I'll call console.Flush() at the end of Windows and after SetPages in CloseWindow. That is better than asking every caller to remember. The early return on page 0 leaves nothing to show, so it can skip the flush.

The test should clear the screen and flush, open a notice at a fixed position, and record terminal_.Shows(). A second Flush() should not add a show, which proves nothing was left pending. It should do the same after CloseWindow.